The help window does not explain how strongly the computer plays or that its strength can be chosen. A fourth level, Expert, is now offered in the game options window. Players should be able to read what each level is and what Expert does differently, including how long it may think per move.

The help page in Thelp ends its paragraph on the host's hand-over to player 3, and nothing in the help mentions the computer's level at all. The options window's combo box and the board panel's "Computer: " label now list Easy, Normal, Strong and Expert, and ComputerLevel gains Expert. Without a word in the help, a player sees a new choice and has no way to learn how Expert differs. The bench comment describes Expert as thinking with the host's budget of 1 s a move.

I add one paragraph right after the hand-over text, inside the same tr() string, so translators see it alongside its neighbours. It names the four levels in bold, matching the combo box labels, and refers to the option by the label "Computer:". It says Expert tries every word its letters allow, values the letters it keeps, looks a turn ahead at the reply, and thinks up to a second a move. The "up to" is chosen deliberately, since the bench allows the budget plus a small margin. Translations of this string need updating.